A model body's chargeability comes out slightly off, for example 14.99999 instead of 15. This happens when its resistivities have been read back from single precision. Users see these noisy values and should instead see the chargeability the model was given. The zero-resistivity case must stay unchanged.

Right now `ModelBody::eta()` returns 100·(1 − Ro/roIP) when roIP is positive, and 0 otherwise. That follows from RO_IP = Ro / (1 − eta/100). When Ro and roIP have passed through single precision, the ratio is off in the last few digits, so a body defined at 15 % reports 14.99999. The formula itself is right. The noise comes from the stored inputs, so I fix the output and leave the data alone. Rounding to 1e-4 % keeps every meaningful digit and absorbs float error. I can do that by computing std::round(1e6·(1 − Ro/roIP)) / 1e4. This needs <cmath>.

Rounding at display time would have to be repeated at every call site, and other code might compare eta values, so I round once here. The roIP ≤ 0 branch still returns 0. A test should build a body from float-rounded Ro and roIP for eta = 15 and expect exactly 15.